The main mpv player's window always comes out one pixel narrower and one pixel shorter than the area the page asks for. The picture-in-picture player's window does not. Because of that pixel, a video placed at its own size, or at a whole multiple of it, never lands on a window of matching size, so mpv resamples it and the picture goes soft. The main player's window should take exactly the page's area, as the PiP window already does. This also applies when a window is fitted to the screen and when the page moves the video.

Today `moveWindow` on the main MPVPlayer takes one pixel off both the width and the height it is given. A PiP player with the same arguments gets exactly the requested size. The same shrink shows up wherever the main window is sized. A page asking for 800x600 gets 799x599, `moveVideo` with 200x100 gives 199x99, `fitVideo` gives 639 instead of 640, and the first window that window-fit places at the bottom, screen-sized, ends at 1599,899 instead of 1600,900. A video whose window is a pixel short of its size cannot be drawn pixel for pixel, so mpv resamples it. That defeats placing a video at its own size. The reason the shrink was added still needs a look before I drop it.

My fix is to drop the shrink so the main player sizes its window the same way the PiP one does. I could instead keep the shrink and try to compensate inside mpv, for example by adjusting zoom. That would leave the window and the page's area out of step, and it would keep a special case that only the main player has. The cleaner rule is that the window takes exactly the page's area for both players. Whether a picture then needs resampling can be judged by comparing the render size against the video size. Only an exact whole multiple in both dimensions avoids it, and that check lives elsewhere.

The edge case I have to keep is the one found by fuzzing. `moveVideo` passing the lowest int as a size once overflowed the subtraction. With no subtraction that overflow goes away, but a negative size must still come out as an empty window. The test should pin a width of 0 and a height of 2, not 1, since the height is no longer shortened. I also need to check any other code that assumed the one-pixel gap, such as size comparisons or fill and zoom calculations for the main player.

The tests should pin down that the main and PiP windows both get exactly 800x600 from the same size, with the main window's left edge at 10. The lowest-int case should stay empty in width and unchanged in height. Window-fit should place the first window flush with the 1600x900 screen. A large window should keep the client size the page asked for while the frame stays bounded. The bridge's `moveVideo` should give 200x100 and `fitVideo` 640, with the PiP window unaffected. I will rename the main `moveWindow` test and reword the fuzzing comment, since the shrink they describe no longer exists.